The shared record formatting code no longer appends to a std::string. It now writes into a fixed-size text builder, meant to make dumping large histories faster. It also takes a record's network and description as plain text rather than optional values, and gives times as text. The command-line front end still builds its output in a growing std::string, so it no longer fits. Bring the commands (csv, the last-seen table, timeline) onto the new output path with byte-identical results. Long outputs, including a large SVG timeline on stdout, must never overrun the buffer.

Today Output owns a std::string. Commands get a reference to it through text() and append with += or the shared AppendTime and AppendCsvField helpers. MaybeFlush writes the string to the FILE once it reaches 1 << 16 bytes, and the destructor flushes whatever is left. A std::string just grows, so it hardly matters how late the flush comes. In LastSeen the table path never flushes until the end. Timeline appends the whole SVG in one go.

The formatting header now defines the output type as a TextBuilder<1 << 16>, and the helpers take that type. Its room is fixed, so the old "flush once we have 64 KiB" rule no longer works: by the time the size reaches the capacity, the append that crossed it has already overrun. I will flush at 60000 bytes instead, which leaves a few kilobytes of headroom for the next line. I still need to check what Extend does when a piece does not fit. If it does not grow, a single line longer than the headroom would be a problem. Descriptions are bounded in practice, but that is worth a look. The builder is 64 KiB of inline storage, and Output probably sits on a stack frame, so I will keep it behind a unique_ptr. Copying is deleted. To empty it after fwrite, I will allocate a fresh one instead of relying on a clear operation I have not confirmed exists. That costs one allocation per 60000 bytes written, which is negligible.

Every place that appends must now also be a place that may flush. The CSV rows already call MaybeFlush per row. The table's line lambda did not, and it must now, otherwise a long contact list would overflow the builder. I will also stop caching a text reference across the loop. Each append goes through out.text(), because Flush swaps the object and a cached reference would dangle. The header cells become Append plus Push(',') rather than building temporary strings.

Timeline is the one case where a single piece may be larger than the whole buffer. Appending the SVG could never fit, however often I flush. So when writing to stdout, I will flush what is pending first, to keep ordering with anything already buffered, such as read errors. Then I will fwrite the SVG directly. The file path through a temporary file is unaffected.

The record fields changed shape as well. seen.last.network is now a view, so the cell needs an explicit std::string. description is no longer optional; format.Utf8 of an empty view gives an empty string, so the ternary goes. The times are std::string cells in a Row, so TimeText fits better than appending into a builder, and the optional timestamps still map to an empty cell when absent.

For tests, the escaping test already compares builder views against expected strings. For this file, I want a last-seen run in both CSV and table form whose output exceeds 60000 bytes. That should produce output identical to the old std::string version, with no truncation or overrun at the flush boundary. A timeline written to stdout larger than 64 KiB should come out whole, and after any earlier buffered text.